The separator program builds but does nothing: its entry point returns 0 right away. It prints no banner, reads none of the setup files from the program's folder, ignores every option and never looks at the files it is given. Even run with no arguments it neither offers the file-open dialog nor prints usage. It should start up like the other VMD drivers. It should apply and echo its options, walk the input files, and exit with the OR of the failing steps' result codes. Without that, the tool cannot be used or tested at all.

Right now separatormain ignores argc and argv and returns 0, so none of the shared start-up runs. The other drivers' start-up steps now have declarations I can call in order: readsetupfiles, vmdsetupstartup or twistaxesstartup, opendialogstep, printusage, optionfirstpass and isoptionarg. So the driver can be a plain sequence of them. It sets the console language, pauses briefly, prints the variant's banner line and copies the version text into versionstring. It then clears the leftover model names, IK names and VMD block memory, fills the argument tables and works out the program folder.

The choice between reading vmdsetup.ini and using the built-in twist axes has to be made with if constexpr on the variant, not an ordinary if. The header says a program that must not link the vmdsetup.ini reader calls twistaxesstartup alone. A runtime branch would still pull that reader in. When there is no argument I ask opendialogstep for the VMD dialog kind. If it returns nonzero (cancelled, failed, or the file does not open), I print usage and return 0. Otherwise the chosen path is already in both argument tables, and the run goes on as if it had been given.

After optionfirstpass I reset writtenfilecnt, sortedfilecnt and runresult, because the first pass must not leave stale counts. Then nninit runs, followed by a second pass over arglist. Here an argument counts as an option only if isoptionarg says so, meaning it begins with '-'. One beginning with '/' is a path. In this pass setoption is called with 0, so that only a fixed output name is stored. Every other argument becomes inputpath, plus inputpathW when the wide table is long enough. An empty form sets ansipathfailed or widepathfailed to 0xFF. Both flags are cleared for each argument. The folder lookup prints its failure line twice, once for each path form. runresult is the exit code.

The new globals sortedfilecnt, vmdsetupgiven and versionstring need definitions and entries in the option test table. A test should check several things. versionstring should read "1.218100" after start-up. The counters should be zero before the file pass. An argument starting with '/' should be treated as a file, not an option. A missing UTF-16 entry should set widepathfailed. With no arguments and the dialog cancelled, the program should print usage and return 0.